When several car models that share an owner and registration day are saved at once, with some stopped and others restarted, the saves can deadlock on the kept car-count rows and get refused. All such saves should go through, and the kept counts should still match a recount.

Today updateCar, when the status changes, always decrements the count row for the old status first and then increments the row for the new status. Two models of the same owner and day moving in opposite directions touch the same two kept rows in opposite orders. Each transaction holds one row lock and waits for the other's, so the database aborts one of them as a deadlock. My fix is to sort the two adjustments by status key and apply them in that order. Every transaction then locks the shared rows in the same sequence, and none can wait in a cycle. The deltas still travel with their status, so the counts come out the same.

I could retry on deadlock instead, but a fixed lock order removes the cause. I also prefer it to locking a whole table.

The test needs a server engine, because the embedded one allows only one writer. It should have four workstations repeatedly flip half their models stopped and half started. It should then check that every save succeeds, that none are refused, and that sU_CAR_MST_CNT_Check reports zero drift afterward.